The entry dialog has two problems. Loading the account and member choosers acts as if the user picked something, so the entry gets values it should not have. Expanding or collapsing the custom panel also gives the dialog the wrong height. Loading the lists should leave the entry's choices untouched, and toggling the panel should make the dialog fit its contents.

Today loadChoosers fills CB_Account and CB_Member while their signals are live. Adding items probably moves the current index, which fires the same change handlers a real user pick would, so the entry is written to just by opening the dialog. I'll hold a QSignalBlocker on both combos for the rest of loadChoosers. Blocking is simpler than adding a "loading" flag to every handler. The existing comment already says a closed account shows as no choice and is kept, so the handlers must not touch the entry during the fill. I still need to check that nothing after the fill in loadChoosers relies on those signals firing.

In setCustomExpanded, the height is currently computed as height plus or minus (customPanelHeight_ - kCustomPanelBase). That fixed delta goes wrong whenever the real panel or memo height differs from those numbers, though an expand and the collapse after it cancel each other out. Instead I'll note whether the dialog is fixed-size, lift the min and max constraints, activate the layout, and use sizeHint().height(). Fixed dialogs then get setFixedSize again; others are resized. A test should toggle the panel back and forth and check that the height comes back to where it started. Another test should check that opening the dialog leaves the entry's account and member unchanged.